A data log name the file system refuses is accepted anyway. A name that is too long, for example, or one chosen while the disk is full. From then on every save fails, and nothing reaches the disk. The only sign is a line in the message log. A name pasted together with its line break also needs to come out clean.

The wanted behaviour has two parts. First, a name whose files cannot be written is refused right away with a message saying why, and the operator is asked again. Second, saves that keep failing raise a visible alarm and one message box. The alarm clears when a save succeeds again.

Today FlowDataLogFileEnsure asks once through InputQuery, cleans the answer, adds the date-and-hour suffix and stores the path under Logs. It resets lastSave and logs the chosen name. Nothing checks that a file can actually exist at that path. A 300-character name or a full disk only shows up later, when FlowDataSave tries to write. The write helper in this file then returns false with "Cannot write file …" as the reason for every save. Each failure becomes one more message line, and nothing stands out to an operator who is not reading the log.

I want the check to happen when the name is chosen, and I want it to be a real write rather than a rule about length. Path limits differ between file systems, and a full disk has nothing to do with the name. So the engine writes a small test file at the candidate path, removes it, and either accepts the path or shows the problem and loops back to the question. Cancelling the repeated question leaves the name empty, so the call returns false. The messages file is going to follow the data log's name, so its path has to be probed as well. That explains a failing path containing "_messages" in one of the cases. Afterwards the Logs folder must be empty again: a probe must not leave stray files behind. A side effect is that choosing a name now creates the Logs folder. CreatesMissingLogsFolder therefore has to delete the folder after choosing, instead of asserting that it is absent.

For failures during a run, popping up a box on the first failed save would be too noisy. A file briefly locked by another program heals on the next try. Instead a write alarm watches for failures that persist. Sixty failing saves, one a second, are all logged but are not yet an alarm. The save one second later, a full minute after the first failure, raises it. The reasons passed to the alarm's callback must carry the writer's error text. Thirty seconds later another failure must not open a second message box: one box per episode. The next good save clears the alarm, and the callback then receives an empty reason. The same cycle must repeat identically for a second episode. That shows the episode state really resets and the box can appear again. TDataLog takes the alarm as an optional third constructor argument, so existing callers with two sinks keep working. The window passes its own alarm, which drives an LED's visibility and tooltip.

To make these failures testable I am moving file writing and the CR LF, Windows-1252 byte conversion out of the data log. The byte conversion goes to TextEncoding as TextFileBytes, and the write goes behind a file-writer seam in base. The test support FailingFileWriter can then stand in for it, failing on any path that contains a given fragment and healing on demand. Failing on ".tmp" covers the save path, which probably writes a temporary file before replacing the log.

Names pasted with "\r\n" and a tab in the middle should clean to "nightrun2". The existing cases already strip tabs at the edges. I still need to check whether CleanDataLogName drops control characters in the middle, and extend it if not, since a line break in a file name is never wanted.

The tests pin down the following. The refused-name loop covers both a too-long name and a full disk: two questions, exactly one message containing the system's reason, an empty file name, and a clean Logs folder. The alarm test pins the one-minute threshold exactly, logging on every try, a single box per episode, and clearing on recovery.